After a time-sync wait, the rollback code skips a fixed number of sync readings, half the window, before it trusts new ones. On a slow link the other side's figure only reflects the wait a full round trip later. So stale readings get averaged in, and the sync can decide to wait again when it should not. The skip should cover the measured round trip plus some margin. Separately, the counters should also record how many frames the most recent rollback ran again, not only the total and the largest.

Today, when `syncOwed_` counts down to zero in `plan`, `syncSettle_` is set to `kSyncWindow / 2`, which is 16 readings whatever the link is like. A wait I make only shows up in the other side's lead after a round trip, so on a link whose round trip spans more frames than that, readings taken before the effect lands still count toward the next decision. I want the span to follow the measured round trip. I'll give `Rollback` a `setRoundTrip(ms)` that the session can call once it has measured one. It converts milliseconds to frames at 12 ms per frame, rounding up, and adds `kSyncSettleMargin` of 8. Until a round trip is known, the span keeps today's `kSyncWindow / 2` default, so behaviour doesn't change. I clamp the input at 2000 ms, because a figure from a broken or hostile link must not hold the sync off for long. A 2000 ms trip gives about 167 + 8 readings. I'll expose `syncSettleSpan()` so tests can check it.

Who calls `setRoundTrip`, and when, is the session's business, and that call site still needs a look. I'm also adding `lastRunAgain` to `RollbackCounters`, set whenever a plan runs frames again. Tests should pin the default span, the rounding (12 ms gives 1 + 8, 13 ms gives 2 + 8), the clamp, and that the span set in `plan` after a wait is the one configured.